When the initial-values dialog's Help button is pressed and there is no help page for its keyword, nothing useful happens. The user should instead get a single message saying no page exists for "初期化 メモリとレジスタ", and no browser or URL should be opened.

The existing test only covers the path where a dialog help hook is installed: pressing help passes the keyword "初期化 メモリとレジスタ" and context 48 to the hook. Without a hook, the real help route is what runs. When the help folder has no page for that keyword, that route probably either opens a bogus URL or fails silently. I want that case to be explicit: tell the user once, naming the keyword, and open nothing.

To test it I'll use a temporary help folder helper and a URL recorder from test support, so nothing touches the real filesystem or desktop services. Then I construct a TRegMryIniSetForm, click HelpBitBtn, and assert three things. The recorder's urls must be empty. The fixture's boxes must have received exactly one message. That text must contain the keyword. Printing the text on failure makes a mismatch easy to diagnose. The help-lookup code probably needs adjusting so that a missing page leads to the message box and never to an open call.